When a serial port operation fails, the exception carries only a fixed text such as "SerOpenPort failed: Permission denied", "Configure failed: 1005" or "getData: failed". The operating system's own error number is lost, so a caller cannot tell a busy lock from a missing device or a full output queue. The exception should also give that error number for open, lock, configure, write and read failures. The fixed texts must stay exactly as they are, because existing callers and tests match them.

In the present code the driver turns each failed system call into one of its own result codes. The port then raises PortIOException with a message built from that code. Whatever errno the call set is dropped on the way. The seam tests use a fake syscall layer whose fault queues (openFaults, flockFaults, tcsetattrFaults, writeFaults, readFaults) let me fail those calls with a chosen errno. So the missing piece is easy to pin down there.

I could append the errno or strerror text to the message. But the messages are fixed strings that other code compares against, and an unknown code already shows only its number. So I keep the text and carry the number beside it: the exception gets a systemError() accessor, filled from a per-thread "last system error" that the driver notes at the point of failure. Per thread matters because several ports may fail at once. The number has to be noted at the failure itself, not read from errno later. A failed flock is followed by clean-up calls such as close that can overwrite errno, and the reason must survive them. A front end can probably then print the system's text after the fixed message.

The new test checks each path. An EACCES open gives the slave path plus ": SerOpenPort failed: Permission denied" together with EACCES. A flock EWOULDBLOCK comes back as EWOULDBLOCK despite the clean-up. A tcsetattr EIO keeps "Configure failed: 1005" and reports EIO. A write ENOSPC reports ENOSPC, and a read EIO keeps "getData: failed" with EIO. I also tidy the spacing of the outputDiscarded comment in the fake.